In the print preview frame, a long page such as the meter-reading statement or the ledger printout can only be printed or saved to PDF one sheet at a time. The user has to click through every sheet button and repeat the command for each one. The toolbar should also be able to print every sheet, or save every sheet as one PDF, in a single step. This should be offered only where a page actually has several sheets. The receipt keeps its single-page commands.

Right now every long page implements printSheet and savePdf itself. frmPrint2 and ReportPage each call PrintWindowImage or SaveWindowPdf directly, passing their orientation, the printer and dialog services from AppState, and a fixed PDF name such as "Ведомость.pdf". frmPrint1 probably does the same, and it also switches colours between paper and screen. Each page keeps its own AppState reference. Adding "all sheets" this way would mean copying a loop over showSheet into every page, which is the duplication I want to avoid.

My plan is to have PreviewPage describe how the page goes on paper rather than print itself. It gains three virtuals: orientation(), paperLook(bool) for switching into and out of the paper look, and pdfName(). An intermediate SheetsPage holds the AppState and implements the four commands (sheet shown, all sheets, print, PDF) by calling shared routines in a document-output module. Those routines can iterate sheetCount and showSheet and produce one document. frmPrint1, frmPrint2 and ReportPage then derive from SheetsPage and drop their own m_state. The PDF name can also carry the report month and year for the statement. The receipt stays a plain PreviewPage with empty defaults.

The frame needs two more actions, "Печать всех листов" and "Все листы в PDF". They should be visible only when sheetCount() > 0. The main edge cases are restoring the originally shown sheet and the screen look after output, and a page with exactly one sheet. Tests should check that action visibility follows sheetCount, and that printing all sheets produces one document whose pages are in sheet order.